The theme manager still finds its settings through a process-wide "standard" key-value store that anyone can swap out. Tests must set and clear that global around every case, and the shared manager quietly follows whatever store is installed. Settings stores are moving out of the control layer into their own settings area and are now handed to their users directly, so the theme should work the same way. The shared theme manager should be given its store explicitly. A newly given store should be read once. With no store, the choice should live in memory only and write nowhere.

Today `ThemeManager::store()` returns the manager's own `store_` if it has one, and otherwise falls back to `control::KeyValueStore::standard()`. `choice()` asks for that current store each time. It compares it with the weak pointer `readFrom_` and reads `choiceKey` only when the store has changed. That is how the shared manager "notices" a replaced standard store: the test that swaps `first` for `second` through `setStandard` expects exactly one `dataReads()` on each. `setChoice` always writes through whatever `store()` returns, so there is always some store to write to.

The need comes from the store types moving to a `settings` namespace and the global standard store going away. Other code, such as `MixerViewModel`, now takes its defaults store as a constructor argument. Once that global is gone, `ThemeManager` has nothing to fall back on. The shared instance comes from `shared()`, which `create` hands to QML, so it cannot take a store in a constructor. It needs a way to be handed one after it exists. I'll give it a `useStore` that replaces `store_`, clears `readFrom_` so the next `choice()` reads the new store once, and emits `choiceChanged` so bound views pick up the possibly different palette.

I could instead keep a standard store, just relocated into `settings`. That would preserve the implicit coupling, though, and keep every test doing global setup and teardown for something only the theme uses. Passing the store explicitly matches how the mixer now receives its defaults, and it keeps the theme's dependency visible where it is wired.

The edge case that needs a decision is having no store at all. There is no fallback any more, so `choice()` should return the cached `choice_` when `store_` is null. `setChoice` should skip writing and just remember the value, so the manager behaves as an in-memory setting. When the store is set to null, I'll reset `choice_` to classic so a choice read from a previous store doesn't linger. Clearing the store must also really detach it. A later `setChoice` must not end up in the store that was in use before, which the weak pointer alone wouldn't guarantee if `store_` were left half-set.

The tests here mostly change the namespace of `InMemoryKeyValueStore` from `control` to `settings`. The replaced-store test now swaps stores with `ThemeManager::shared().useStore(...)` instead of `setStandard`, and it should still see one read per store across its 100 frames. I'll extend it to pin down the no-store behaviour. After `useStore(nullptr)`, `setChoice(quillmere)` should read back as quillmere "in memory", and `second` should not contain `choiceKey`. It then sets classic again, because the shared singleton outlives the test. Other suites need the same treatment: the strip-meter paint test, the level readout test, the shell fixtures and the view fixture. The view fixture probably wants one reusable in-memory store that `resetSettings` clears and hands back to the theme so the choice is read afresh. Each of them should clear the store on teardown so state doesn't leak between tests.